The simulator can start a run at any stage, and it can jump the stage clock forward with --stage-frame, but it cannot start a single boss phase the way the in-game records screen does. In that practice start the boss enters at once and the run ends when that phase does. Reaching a given phase today means replaying the stage up to it, or guessing a stage frame. I want a command-line option, --practice P, used together with --stage, that starts boss phase P as the records screen would. Bad values and option combinations that make no sense should be refused with a clear message.

Today the simulator's SimOptions carries a stage, a stageFrame, a mode and a throughStages setting. When a run is due to start, BeforeFrame sets the player's lives to 5 and power to 0, sets MoneyDivisor to 1, switches GameMode to StageStart and records StageStartPass. There is no way to ask for a boss-phase practice run, so a phase can only be reached by playing or skipping through the stage before it.

The game already has practice state, PracticeMode and PracticeIndex, which the records screen probably sets before a stage begins. The simplest faithful approach is to set those two globals in the same block of BeforeFrame where the stage start is prepared, just before GameMode becomes StageStart. The stage code then does whatever the records screen's start would do. The other choice is to fake the phase by moving the stage clock, as --stage-frame does. That would miss the practice behaviour: the boss entering at once and the run ending with the phase. So I reuse the game's own flags and don't reproduce their effects here.

The option needs a new practice field in SimOptions, -1 meaning the whole stage. The aggregate initializer in Options has to gain a trailing -1. Because that initializer is positional, I have to check that the new value really lands last, after throughStages' 0. Reformatting the initializer is fine as long as the order holds. Parsing accepts 0 through BOSS_PHASES - 1 and fails with a message that names the option as a boss phase.

On validation, --practice makes no sense without --stage, since there is nothing to start. It also conflicts with --stage-frame, which moves the stage clock, while a practice run places the boss by itself. The stageFrame check compares against greater than 0, which matches the existing "--stage-frame needs --stage" test. With --record it conflicts too: a replay has to begin with a normal run of stage 0, 5 or 6, and a practice run is not one the replay format is meant to describe. I refuse all three cases in one check with a single message. --mode is already excluded by --stage, so it needs nothing extra. The usage synopsis and help text need a line that says what P means and that the run ends with the phase.

Some things still need a look. I have to check that PracticeMode is reset wherever a run ends, so that --autoplay with throughStages doesn't carry practice into a later stage, although the game probably ends the run anyway. I also have to check that a stage without the chosen phase, for example one with fewer phases than BOSS_PHASES, behaves the way the records screen allows. Whether the --frames count and the report still measure from StageStartPass in practice runs is also worth confirming.

Tests should pin down the following. --practice outside the range 0 to BOSS_PHASES - 1 is rejected. --practice without --stage, or together with --stage-frame or --record, fails with the combined message. A valid run such as --stage 0 --practice 0 reaches the boss straight away and ends when that phase is over. A run without --practice behaves exactly as before, which confirms the -1 default is in the right initializer slot.